The park tick tests also carry a check that the park acts as the program's world: it registers as the world and the park, creates objects through its factory, and owns and releases its grid. That check drags a combat dependency into what should be a focused tick suite. The tick tests should cover only the tick, with the world-ownership behaviour still tested elsewhere.

The file describes itself as covering arrivals, skater averages, sponsorship offers, slow motion, the debug chord and hold, the status label, and the park as the program's world. The last item is the odd one out. The ParkWorld test builds a CVerezIvor with null arguments and checks GetWorld, GetPark and GetNetworkMode. It asks CreateObject(12) for a CMissile, swaps grids twice so the leak checker can watch the first one get freed, calls ClearGrid, and confirms the world is gone after destruction. Only that test needs the combat Missile header and unique_ptr, so it ties the park's tick suite to combat code.

I plan to drop the test from this file together with the Missile and memory includes, and trim the header comment so it lists only the tick concerns. Simply deleting the test would lose real coverage: world registration, the factory slot, grid replacement freeing the old grid, and teardown clearing GetWorld. Those assertions probably belong in a world-lifecycle test and should stay intact, with the same DebugCapture quieting. I still need to check that no remaining test here uses anything from the two dropped headers.